The staff and wallet pages need to show money as "1234567.89 €". That means a decimal point, two decimals, no digit grouping and the euro sign after the amount. None of the existing money styles produces this. "spaced" and "compact" use a comma, and "prefixed" puts the € in front. Without a shared formatter those pages build the string by hand and risk drifting from the rest of the app. That covers rounding, negative zero and non-finite values. The new look should follow the same rules as the other styles.

The money formatter already has three styles: spaced, compact and prefixed. Each has a thin wrapper over formatMoney, and the test table in TheThreeMoneyLooks pins all three against the same inputs. Those inputs are a large negative, a value that rounds up to 1000, a plain 12.5, a tiny negative, -0.0, infinity and NaN. I will add a fourth enum value to MoneyStyle and a matching wrapper, fmtEurPointed, next to the others. The staff and wallet pages can then call one named function instead of formatting inline. I keep the number handling inside formatMoney rather than composing it from, say, fmtEurPrefixed with the sign moved. That way rounding to cents and the "—" for non-finite values stay in one place.

The edge cases are the ones the other styles already disagree on. The table expects -0.004 to print as "-0,00 €" for spaced but "0,00 €" for compact, and "€ -0.00" for prefixed. So the sign on a value that rounds to zero depends on the style. For pointed I want "-0.00 €", matching the prefixed behaviour since both use the point. I want -0.0 to print "0.00 €", like all the others. 999.995 must round up to "1000.00 €" with no grouping. -1234567.891 becomes "-1234567.89 €". Infinity and NaN give "—". The formatMoney switch, wherever it lives, probably needs a branch that chooses the point separator, suffix placement and no grouping, and that branch still needs a look.

For the test I extend the existing table with a fourth column and one more expectation per row rather than writing a separate test. That keeps the four looks side by side for each input. The name "three" no longer fits, so the test becomes TheMoneyLooks.